The chart sheet's particulars table repeats itself and shows odd numbers. The Vara row prints the weekday as "Sanskrit (English)", but a Weekday row right above it already gives the English name. The moon sign row is labelled "Rasi (Moon)", while the other rows carry plain names. In the aspects section, a conjunction's separation can show up with a minus sign, depending on which body of the pair comes first. I want the Vara row to give only the Sanskrit name, the row to read "Rasi", and each aspect's separation shown as a plain distance, so the sheet reads cleanly.

Today VaraValue looks up the WeekdayRow for the vara's weekday and builds the name from both day.sanskrit and day.english. It then appends either ", the civil day: no sunrise" or " from sunrise" and a clock time. ParticularRows already has a separate "Weekday" row that prints kWeekdays[...].english for the civil weekday. So the English name appears twice in most charts. I'll build the name from day.sanskrit alone and add a comment saying the civil weekday has its own row. The sunrise suffix logic stays the same. Dropping the "(Moon)" qualifier from the rasi label is only a string change. Anything that reads the table by its label, such as tests or a renderer, probably needs a look for the old "Rasi (Moon)" text.

For aspects, Aspects formats each entry as "First-Second, N°" using std::to_string(e.separation). The separation for a conjunction is apparently signed by the order of the pair, and the pair is listed both ways. That produces a negative figure on one of the two lines. Changing how the aspect finder signs the value could affect other consumers, so I won't touch it here. The sheet only needs a distance, so I'll take std::abs of the separation at formatting time and add <cstdlib>. I'm relying on separation being integral, since std::to_string and the header choice suggest an integer type. If it turns out to be a double, the <cmath> overload would be the right one, and that is worth checking. The comment above Aspects should say the value is a distance and explain why a conjunction's value can carry a sign.

Tests should pin down several things. The Vara value should hold only the Sanskrit name, both with and without a sunrise. The row label should be exactly "Rasi". A conjunction listed in both orders should show the same unsigned number on both lines, with no "-" after the comma. Non-conjunction aspects should format exactly as they do now.